The generic parameter calls (read, write, min, max, default, and write-and-mark-dirty) do not yet reliably agree with the effect display for effect-rack parameters. A value written through the generic API should appear at the display position the effect uses, including a value's second position. Reading it back should return the same value, and the reported maximum should match the display's. An address with no display position should fall back to the element's own stored value and limits, and writes to it should be refused. Scripts also need to set the current effect unit with `MAPI_setCurrentEffectUnit`, clamped to the rack and without dirtying the document, and to read it back.

Right now the effect position tests only go through the display's own entry points, `console().getFxParam` and `setFxParam`. They ask for the maximum with `kReqMax`, write a third of it, and check the value shown at the position. They say nothing about `api().MAPI_getIndParam`, `MAPI_setIndParam`, `MAPI_getIndParamMax`/`Min`/`Default` or `xt().MAPI_setIndParamAndDirty`. The generic memory API probably still reads and writes the element's raw storage, while the effect display maps offsets to positions per effect type. The Freeze case shows the mapping matters: START sits at position 5, and its second word also appears at 13 as a sample count. If the generic path ignores that mapping, a script can write a value that never shows up, or read a stale one.

The fix I want is for the effect element's generic accessors to ask the display first for any address that has a position, and to fall back to the element's own storage when the display declines. I prefer this to teaching every caller about positions, because the display already knows the mapping and the `getFxParam` return code already tells us "handled" (1) from "not mine" (0). Duplicating the position table in the API layer would let the two drift apart.

For the parameterised test I'll check these things:
- the generic max equals the max shown at the position, and the generic min is 0;
- the document starts clean;
- a `kPostSend` write of max/3 returns `S_OK`, shows at the position, reads back through `MAPI_getIndParam` and marks the document dirty;
- `MAPI_setIndParamAndDirty` with max/2 does the same;
- the old display entry points, with max/4, still agree with what is shown.

To support the max check I'll replace the test's `shown` helper with one that returns the whole `FX_PRMINFO` with both value and max requested, and keep a thin `shown` on top of it.

The no-position case needs a better subject. Reverb Hall's BPM has no position, but it is not clear that it is stored anywhere. Reel Tone's make-up sum at offset 11 is kept in memory and shown nowhere, so it is a real fallback. I'll seed it with 5 through `SetIndParamCore` and confirm that `getFxParam` returns 0 and leaves the caller's struct alone. Then I'll check the generic path:
- read returns 5;
- min is 0;
- max and default match the element's own `GetIndParamMax` and `GetIndParamDefault`.

Writes are the edge case. The value is derived rather than user-editable, so `MAPI_setIndParamAndDirty` should refuse with -108 and leave 5 in place, and `setFxParam` should still return 0 without changing it.

Unit selection is the other missing piece. Today a test has to poke `kKeySelectEff` on the BackupKeySelect element directly. I'll rely on `MAPI_setCurrentEffectUnit` with clamping, and on `MAPI_selectedEffectUnit` reporting the unit and setting its error out-parameter to `S_OK`. The test cases are -3→0, 0, 4, 7 and 9→7. Each case except -3→0 first selects a unit other than the expected one so that a no-op can't pass by accident. It then checks the selection shows up in `kKeySelectEff` and that the document stays clean, since the selection isn't document state.

Finally, `RecallIntoTheSelectedUnit` should use the new selector instead of writing the backup element, so recall is exercised through the same path a script would use. I still need to look at whether other callers, such as the console's own write path, depend on the generic accessors bypassing the display, so the redirect doesn't send display writes back into themselves.